The test that sends the budget report to the preview and to a PDF drives the report catalogue, which writes files beside the report it runs. Run as it is, it writes next to the installed report. It should work on a copy in a user folder and leave the real configuration as it found it.

Right now BudgetReportToThePreviewAndToAPdf opens the catalogue with command 9204, picks the budget report and produces a preview and a PDF. The catalogue writes output beside the report it runs, so the test touches whatever folder holds the installed "presupuesto" report. That dirties a shared location, and it probably fails where that folder is read-only. The fix I want is to give the test its own reports folder. I put an "Informes" directory next to the open work's file (obra.ruta()), copy presupuesto.xjs there from the path that camino_informes("presupuesto", "xjs") gives back, and point the reports folder at it with pon_carpeta_informes. For that I need the programa.h include.

I could add a SetUp/TearDown to the fixture, but only this test needs it, so I keep it local. The folder has to be restored even when an ASSERT returns early, so I save carpeta_informes() first, treating null as an empty string. A small struct then restores it in its destructor. I also assert that camino_informes does not return null before copying. I still need to check whether an "Informes" folder can already be there from an earlier run. If it is, create_directories is fine, but copy_file would fail on the existing file.